When a folder is copied, a half-written temporary file left by an earlier run that was killed still gets copied as if it were the user's own file. Such leftovers belong to no one and should be skipped. A user's file that only has a similar name must still be copied.

Today walkDirectory lists sourceDir with platform::FolderListing and keeps every entry except "." and "..". A leftover such as ".a.txt.wux5ca1ab1e" from a killed run is therefore copied like a real file, even though its name only marks a temporary copy. A name check alone is not enough, because a user can own a file named ".b.txt.wux12345678". I need the entry's status to tell the two apart. I don't want to pay for a status on every entry, since each file's status is already taken where it is opened. So I switch the listing to names-first mode and call fillStatus only on entries that are still statusPending and match isTemporaryName. An entry whose fillStatus fails is dropped. How fillStatus and isTemporaryName decide what counts as nobody's file still needs a look on the platform side. My guess is that the mode-0 file in the test is meant to fail there.

A test should put both kinds of file in src/dir. One is a mode-0 temporary-looking file, and the other is a 0600 file with a similar name. The check is that only the user's file and a.txt reach dst/dir, with no dialogs, and that the source folder is left untouched.